When a console runs without a screen and none of the services it was asked to open actually opens (a bad address, a port that will not bind), it only prints a warning and keeps running while serving nothing. It should say so and end instead. Separately, password checks for the control port and the web page should not hold up the window, and all of them should go through one place, one check at a time.

Today sayServiceProblem writes the message to stderr and shows it on the panel as a warning, and then nothing remembers it. So a caller starting the console without a screen cannot tell afterwards that every door it asked for failed. I am renaming it doorClosed, keeping both the stderr line and the panel warning, and also appending the message to m_closedDoors, which closedDoors() exposes. Every failure path in startControlPort and startWeb goes through it, both for an address that does not parse and for a start() that fails. Ending the process still has to happen elsewhere: whatever starts a console without a screen needs to check this list once the doors are started, and that code still needs a look.

For passwords, I want one PasswordCheck owned by ConsoleFeatures, created as a Qt child of it, and handed to both ControlPort::Security and WebServer::Security. With one shared checker, the control port and the web page take turns instead of each running its own checks. This work runs off the window's thread, so a slow check does not freeze the panel. ControlPort still makes its own checker if none is given, so it can be used alone. Tests should show three things. A bad address or a failed start adds its message to closedDoors. A door that opens adds nothing. Both services are given the same checker.